The options dialog keeps its own copy of facts that belong to the settings: which settings field each group of option buttons edits, where each slider's range ends, and (in the loader) each key's name and default. These repeat what the settings definition says, so a renamed key or a changed default can silently drift between the dialog, the loader and the record. The dialog's groups and sliders should take their fields and slider ends from the one place the settings are described. Nothing the user sees should change.

Today the header declares `OptionField(Settings&, OptionGroup)`, which hands back an `int16_t&` into the record. The group-to-field mapping lives only in comments on the `OptionGroup` enumerators and, probably, a switch behind that function. The slider enumerators carry comments that name `scene_delay`, `effect_grain` and `effect_delay`. `RangeOf` has its own ends. Meanwhile the loader is moving to iterate a schema of stored fields, so the dialog would be the last place that hard-codes the mapping.

My plan is to forward-declare `StoredField` and have each `OptionGroupInfo` hold a pointer to the field its group edits. I will also add `SliderField(Slider)`, so the slider ends come from the field's own slider row instead of a second table. Because the group and slider entries now point at the field, the field names in the enum comments become redundant and I drop them. `OptionField` goes away: reading and writing through the schema field replaces returning a typed reference.

There is one wrinkle. `scene_delay` is 32-bit while the rest are 16-bit. Values read through a field therefore come back wider, so `ButtonForValue` takes an `int32_t`. A stored `cancel_mode` that matches no button must still give nothing rather than a wrong selection.

Callers of `OptionField` elsewhere need updating and still need a look. Tests should pin down four things. Each group's field must be the expected key. `RangeOf` must equal the field's slider ends. Each slider's initial value and steps must stay as before; the duration slider, for example, moves 1 per arrow click and 5 per page click. `ButtonForValue` must still return nothing for unknown values.